Status codes are written as bare numbers all over the library, in local constants or inline, so the host-facing values are hard to check against what the public header promises. Separately, several places issue an averaging command, which clears the status, and then try by hand to bring back a failure met earlier. Each place does this a little differently. The DDS programming path is the most tangled case. I want every status value to come from one named source, and one consistent rule for keeping an earlier failure visible across the averaging command, with no change to the codes the host sees.

Today ProgramDds raises the averaging for low test frequencies, programs the DDS, then puts the old count back. Because SetAveraging clears StatusCode, the function keeps two snapshots by hand. The first, status_before, is taken before the raise; the second, status_command, is taken after the programming. At the end, if averaging_raised, it writes back the command's status when that is nonzero, otherwise the earlier one. The image-zone failure in UhfSynthWord uses a file-local kStatusImageZone of 34512. Other files do the same thing with 34511, 34526, 34506 and a handful of inline numbers. ProgramRelay has its own copy of the "save, call SetAveraging, restore if nonzero" dance.

I want one helper in state/status.h, KeepStatusAcross, that runs a callable and keeps a status that was already nonzero going in. Otherwise it leaves whatever the call produced, which matches what the relay code does now. With that, ProgramDds wraps each SetAveraging call, both the raise and the restore, instead of juggling snapshots. That is simpler than generalizing the two-snapshot logic, because the only thing that ever clobbers the status here is the averaging command itself. The numeric codes move to named ZEL_ERR_ constants in ZEL_863_DLL.h, so this file uses ZEL_ERR_IMAGE_ZONE in both spots and drops its local constant. The averaging header now lives under instrument/, so the include path changes with it.

The edge case I have to look at is a status set before the raise when the DDS programming in between then clears StatusCode. The old code fell back to status_before in that case. With the new structure, the earlier status survives only if the programming path leaves it alone. I still need to check whether ProgramUhfDds or the lower-frequency branch resets the status before I rely on this. I also need to confirm saved_avg starts at zero, so the restore wrapper runs only when the averaging really was raised. A failure raised by the restore's SetAveraging is kept only when nothing failed earlier, which is the same rule the relay path follows.

Tests should pin several things down. An invalid multiplier code at a frequency below kVeryLowAvgLimitMHz must still report ZEL_ERR_MULT_CODE after ProgramDds returns. The same holds for the path between the low and very-low limits with a small AvgCount. An image-zone fold, and a non-positive clock, must report ZEL_ERR_IMAGE_ZONE, with the word 0 in the clock case. AvgCount and TestFreqMHz must be back at their requested values afterwards. The named constants must equal the numbers they replace.